When the settings dialog, a save dialog or the About box is open over a maximised playlist window, Escape should cancel it exactly as its close box does. The dialog should go away, the main frame's title should keep showing the maximised list's name, and no "settings open" or "file dialog open" state should be left set. Only the close-box path is exercised today, so the keyboard path for these MDI dialogs (including About) is unverified and could leave the frame in a wrong state. The Escape behaviour needs to be covered by a test.

The test dialogOverMaximisedListCancelsByItsCloseBox currently takes a single column of dialog names: "settings", "save" and "save_kill". It opens either OpenSettings or PlayListCommands::OpenFileDialog with that name over a maximised list window. It checks that the new subwindow is not maximised while the list stays maximised, and that the title reads "TUNARY - [Untitled 1]". Then it presses the close box and verifies the window is gone, the title is unchanged, and both SettingsOpen and FileDialogOpen are false. Nothing drives Escape, and the About box is never opened here.

I want to keep one data-driven test rather than copying it, so I'll encode the variant in the row name. Rows like "settings Escape" use the first space-separated word as the dialog kind and use the suffix to pick how the dialog is closed. The kind picks OpenSettings, windows.showAbout, or OpenFileDialog with the kind string. OpenFileDialog must now get the kind and not the full row name, or "save Escape" would break. For About, the final flags check still has to hold, since it probably never sets either flag.

A key click only reaches a widget if the window really has focus. So for the Escape rows I show the frame, wait for it to become active with qWaitForWindowActive, focus the dialog's widget, and send Escape to QApplication::focusWidget(). That needs the QApplication include. Sending to the focus widget rather than to a widget I pick tests the real routing, for example a line edit inside the dialog. The test should pin down that Escape removes the subwindow, leaves the title as it was, and clears both open flags. If Escape isn't handled yet for some dialog kind, the other changes to make it work still need a look.